The new jog test window has to write its speed parameter (e.g. "JOG-02") and report a refused or unconfirmed write the same way parameter pages do. Today the refusal text and the post-write report only work from a parameter-page row, so a test page has no way to say "JOG-02: 0 to 3000" or report a write the drive never answered.

Right now `refusalText` and `writeReport` take a `models::ParameterRow` and use it for exactly one thing: `plainCode(row)` provides the code text at the start of the range line and at the start of the report. Everything else comes from the `WriteCheck`, the `WriteResult` and the `RefusalMessages`. A test page's parameter is named by a code string and written through a target, not a row. I could build a throwaway `ParameterRow` for it, but that would be a fake object made only to produce a string. Instead I'll add overloads that take the code as a `std::string_view`. The row versions then just pass `plainCode(row)` through, so the parameter pages keep the same output.

In `writeReport` there is one subtle spot. The timeout branch calls itself with empty `RefusalMessages` so that the generic report comes after `writeUnanswered`. That call currently passes `row`, and it must now pass the code string, because the string-view overload has no row. The local `code` is a `std::string`, and it converts to the view. The empty messages still stop a second prefix, because `writeUnanswered` is empty on that call. Tests should check that the row and code overloads give the same text for the same code. They should also check that the timeout case yields the message followed by a single plain report, with no repeated prefix.